The client decodes only the TUIO 1.x 2D cursor and object profiles. Blob messages from a tracker are silently dropped, so listeners never hear about blobs and there is no way to read the current ones. Blobs should be handled like the other two profiles. They should be added, updated and removed frame by frame, released when their source goes silent or is dropped, and cleared on restart. A blobs() accessor should return copies from any thread. A blob should also carry the finger id of the cursor it outlines, so an application can tie the shape to the touch.

Today handleMessage compares the OSC address against the object rule and then the cursor rule, and anything else falls through without effect. The client has tables only for cursors and objects, so a blob set, alive or fseq is lost. All the per-profile machinery is already templated on the entity: readSet, commit, add, update, releaseIfSilent and releaseProfile. Adding blobs is therefore mostly a matter of giving them an EntityTable, a branch in the dispatch, and a place in every spot that walks all profiles. That means dropRecords, releaseSilentSources and releaseSource. It also means a blobs() copy accessor that mirrors cursors() and objects() under the table's mutex. The ProfileRules specialisation for TuioBlob, and the blob type's finger id accessors, live elsewhere and still need a look to confirm they match what the templates call.

The part that is more than mechanical is the finger id. Cursors get theirs from m_fingerIds.take by position when they are added. One option is to have blobs take their own ids the same way, but that would hand out a second id for what is physically the same contact. Instead, a blob is tied to the source's cursor with the same session id, and it takes that cursor's finger id, or -1 when there is no such cursor. I am putting that lookup in a small helper, fingerOf, so add, update and readSet all use the same rule.

fingerOf reads m_cursors without taking the cursor lock. That is justified only because the receiving thread is the only one that changes the cursors. Readers on other threads go through the locked copy accessors, so the read does not race with a writer. I am writing that assumption down in a comment next to the lookup so it is not broken later.

Change detection needs care. readSet skips a record when ProfileRules says it is unchanged from the listed entity. For a blob, the geometry can stay put while its finger comes or goes. That happens when the matching cursor appears or is removed. Listeners would then keep a stale finger id. So for blobs the record counts as unchanged only if the listed finger id also equals the current fingerOf result. When add or update does write a blob, it also sets the finger id from fingerOf.

One edge needs a look: the result depends on which cursors are in m_cursors at the moment the blob set is read or committed. So the relative order of cursor and blob handling within a frame matters. A blob whose cursor has a different session id, or belongs to another source, gets -1, since the lookup is keyed by source and session id.

Tests should pin down several things. A blob frame must produce added, updated and removed callbacks, and blobs() must return the current copies. A blob sharing a session id with a cursor must report that cursor's finger id, and one without such a cursor must report -1. A blob whose geometry is unchanged must still be reported as updated when its cursor appears or disappears. Blobs must be released when their source is silent or released, and gone after dropRecords on restart.